Three benchmark setups each carry their own copy of the same sequence: reset the kernel config, install a video driver whose frame goes nowhere, create the video, initialise the kernel, enable events, and later undo all of it. These are the Game fixture, the shelf benchmark's ShelfGame and the forked child run. The copies can drift apart, so one benchmark may measure a slightly different game from another. Bringing the game up and down should be one shared step that every benchmark uses.

Today the Game constructor makes a temp folder, chdirs into it and symlinks data.pck. Then it sets SDL_AUDIODRIVER to dummy, fills kernel_config, creates the video at width×height with 24 bits, calls kernel_init and kernel_enable_events(true), and sets up. The destructor does the reverse only when up is true. ShelfGame and child_run each repeat that kernel block, with their own driver tables (shelf_bench_driver, child_driver) that match each other. The folder handling really does differ: ShelfGame also links a puzzles directory, and child_run does io_mem_init on each iteration with no folder of its own. So I'll lift only the kernel part into a free start/stop pair declared in the bench header, not a richer Game constructor that the others would have to fit around. The callers' folders and flags stay theirs.

Game keeps its early returns when mkdtemp, chdir or symlink fails. In that case up stays false and stop is never called, as before. Stop keeps the same order: events off, kernel_done, io_video_close. child_run and ShelfGame must drop their driver tables and call the shared pair instead. Once they use it, the child and shelf runs also get the dummy SDL audio setting, which is probably harmless. To test it, every benchmark should still start, draw a full frame and tear down cleanly across repeated iterations in the child loop.